When a key is checked against a service address that answers with a success status but is not really the service (a web server that returns a welcome page for every path, or a proxy's notice page), the settings report the key as valid. That is misleading: nothing in such a reply says anything about the key. The key check should call a key valid only when the reply is the service's own model list. Any other successful reply should leave the key marked as not checked. The model list should still be filled from the reply as it is today.

Today `validateKey` asks the models endpoint once and uses that reply for two things. It builds the model options through `modelIdsOf`, and it picks the verdict from the status code alone: any status from 200 to 299 gives `KeyCheck::valid`. `modelIdsOf` already knows whether the body is a real list, meaning a JSON object whose "data" is an array of objects. But it folds every failure into an empty `QStringList`, so the caller cannot tell "not a list" apart from "a list with no models". That loss of information is why an HTML page with status 200 passes as a valid key.

I'll keep the parsing in one place and make it say whether it found a list at all. The parser will return `std::optional<QStringList>`, with `std::nullopt` for a bad status, a non-object document, a missing or non-array "data", or a non-object element. `modelIdsOf` stays as a thin wrapper that uses `value_or` with an empty list, so its other callers keep their behaviour. I could instead check for a non-empty id list in `validateKey`, but that would wrongly downgrade a genuine service that answers with an empty "data" array. The optional keeps "empty list" and "no list" separate. In the 2xx branch the verdict becomes valid only when a list was parsed. Otherwise it becomes `KeyCheck::unverified`, which the code probably already uses for services without a models endpoint, so the settings should already know how to show it. That is worth a quick look. The models passed back are unchanged: they are empty when nothing was parsed.

Tests should pin down a 200 reply with a non-JSON body giving unverified, a 200 reply with `{"data":[]}` still giving valid, and a reply with a non-object element in "data" giving unverified. The 401 and 403 paths should still give rejected.